Locating the hpatchz tool currently depends on the whole Host object, just to ask it for the resource directory. This ties the lookup to the host abstraction and makes it awkward to reuse or test. Callers should be able to supply the resource directory directly.

Right now find_hpatchz takes a const Host&, calls host.resource_dir() inside a try block, and turns any std::system_error into a LauncherError with the text "cannot resolve the resource directory: " followed by the error message. After that it only needs the resulting path to build its candidates: resources / "bin" / name and the other entries. The Host dependency is the only reason this file includes core/app/host.hpp. I want find_hpatchz to take the resources path as a parameter, so that the lookup is a pure function of a directory and tests can point it at a temporary tree without building a Host.

The error translation can't simply vanish. Each caller now has to resolve host.resource_dir() itself and keep the same LauncherError wrapping, probably in a shared spot, so the user-facing message doesn't change. The declaration in the matching header needs the new signature, and callers need updating. The host.hpp include goes away here. A good test would lay out a fake resource tree, check that the binary is found under "bin", and check the not-found error when no candidate exists.